The gem and cargo scheme rows each carry their own hand-written check and compare functions, and these are copies of each other: the check only reports whether the text reads, and the compare orders two texts by their keys. I want that duplication gone, with both rows built the same way, so future schemes don't add a third copy and the behaviour can't drift between them.

Today check_gem calls check_text on the text and turns any failure into an unexpected, ignoring the Order. compare_gem builds a key for each text with append_gem_key, returns the first error it hits, and otherwise returns the weak ordering of the two key strings. The cargo file has the same pair, with read as the check and append_cargo_key as the key writer. Only the called function differs, so this is a template parameter. The shared detail header already has compare_by_reading, so I'll add compare_by_keys templated on the key-append function next to it, using the same body: a key for a, then a key for b, an error from either is returned as is, and the result is the byte comparison of the keys mapped to a weak ordering.

For the check I'll use check_by_reading with check_text or read as its parameter. That template still needs a look, to confirm it accepts those signatures and behaves like the old wrappers: success when the text reads, the reader's error otherwise. Both rows then drop their local helpers. Tests should show that gem and cargo compare and check give the same orderings and errors as before, including an error on the second text after the first succeeds.